On POSIX, the player's stop-signal handling ignores how it was launched. Run under nohup or as a background job, it still takes over SIGHUP or SIGINT, so a hangup or a terminal Ctrl-C stops playback when it should not. And if a parent or an audio backend has blocked one of those signals, no stop request ever arrives. Ignored-on-entry signals should stay ignored, and the stop signals should actually reach the player.

Right now CatchStopSignals calls std::signal(SIGTERM, OnStopSignal) for every platform. On POSIX it also installs the same handler for SIGINT, SIGHUP, SIGQUIT and SIGPIPE without conditions. That overrides a disposition of SIG_IGN that the parent chose on purpose, like nohup for SIGHUP or a shell for SIGINT in a background job. It also does nothing about the signal mask. A mask inherited from the parent, or a JACK client that blocks SIGPIPE on the thread that opens it, leaves the handler installed but never called.

I'm moving SIGTERM into the POSIX list and leaving the Windows path as it is. For each signal I query the current action with sigaction and skip it if it is SIG_IGN. Otherwise I install the handler and add the signal to a set. Then I unblock that set with pthread_sigmask, so only the signals I actually catch get unblocked and ignored ones stay untouched. pthread_sigmask only affects the calling thread. Because of that, Play has to call CatchStopSignals a second time after StartOutput, once the backend has had its chance to change the mask. This only works if calling it twice is harmless. On the second pass our own handler is no longer SIG_IGN, so it simply gets reinstalled. A test should launch the player with SIGHUP ignored and check that SIGHUP does not stop it. It should also start the player with SIGTERM blocked and check that SIGTERM does stop it.